Loading a document that declares one large entity and references it thousands of times, in text or in an attribute value, should fail as malformed input with a clear reason. It should not expand into a huge amount of memory. The existing nested-entity bomb check does not cover this case, and untrusted XML can still blow up the reader this way.

Right now the DOM loader test covers only the classic nested bomb (lol1 to lol9). A single 10,000-byte entity referenced 2,000 times is a different shape: each reference is cheap to write, but together they expand to about 20 MB. The nesting guard does not catch this. The SAX side is getting a per-session budget from detail::expansionBudget, 10 times the input size plus 1 MiB. Session::spend charges it for characters, ignorable whitespace and attribute values, and throws Malformed with "entity references expand beyond the limit". The DOM load path probably needs the same accounting, and I still need to check how it walks the libxml2 entity references before sharing the helper.

Attributes matter as much as text, because libxml2 expands entities inside attribute values too. So the test covers both bodies, each built from the same prologue with the same 2,000 references. For each, it pins the kind to ErrorKind::Malformed and the reason to the exact text. That way the refusal comes from our budget and not from some incidental libxml2 error.